Parsing a large log uses more memory than it needs to. The table that maps field names to their numbers is never allowed to get more than half full, so it often holds about twice the slots it uses. It should take less memory while name lookups stay fast.

Today the constructor starts at 64 slots and doubles until the size is at least twice `expected`. `insert` grows the table once the count passes half the slots. Each `Slot` holds a 32-bit hash and a 32-bit name index, so half of those bytes are usually empty. Linear probing stays short well past half full, so I am raising the bound to three quarters. I am not switching to another probing scheme, which would mean rewriting `place` and the lookup for little gain. This goes with the work to pack `tagOffsets` into two bytes per entry.

The constructor and `insert` must use the same bound. If the constructor keeps `size*3 >= 4*expected`, then inserting `expected` names never makes `count*4` exceed `size*3`, so a well-sized table never grows early. The three-quarter bound also always leaves an empty slot, which probably keeps probes from running forever. A test should check that: inserting exactly `expected` names causes no growth; every name is still found after a `grow`; and sizes stay powers of two from 64 up.